The application state tracks each display slot's data in parallel arrays. There is one array each for the shown photo, its book, its file paths and where its image came from. It also uses bare integers for modes: compareMode is 0 or 1, assistants.mode is a magic 10, and query pages are numbers. This makes the state hard to read and easy to get wrong. Each slot's data should be grouped in one place. Modes, assistant state and query pages should have named meanings. The application-shell tests need to express the same expectations in those terms.

Right now AppState keeps slot data spread across slotPhoto, slotBook, slotPaths and slotImageSource, each indexed by slot number. To know what is on screen, callers and tests have to look in several arrays at the same index. The modes are just as loose. compareMode is compared against 0 and 1, and the assistant is in builder mode when assistants.mode equals 10. Nobody reading a test can tell what 10 means without going to the source.

I'm grouping each slot's fields into one record in displaySlots, with photo, book, paths and imageSource on each entry. Other code can then reach a slot through displaySlots[i] or a displaySlot(i) accessor. The browse/compare choice becomes state.mode with Mode::Browse and Mode::Compare. The page argument of searchCommand takes QueryPage::TotalLoading instead of 1. For the assistant I'm not inventing another enum value to stand in for 10. Instead, assistants gets separate comparison and builder flags. I'm inferring that the suites command line and a handed-over profile file put it in the builder with comparison off. I still need to check that the old value 10 meant exactly that combination everywhere it was set.

In these shell tests, the first-photo check now reads displaySlots[0].photo, and it should still find one record labelled P1. Both places that asserted assistants.mode == 10 now assert that builder is set and comparison is not, with the first still streaming the argument into the message on failure. The other test files that touch slot data, compareMode or the numeric query page need the same renaming, along with a using directive for the commands namespace where the new names live. The tests should pin down what they pinned before: which photo is shown, which mode the state is in, and that the assistant window is visible.